The colormap loader hands back a raw library histogram along with a separate size out-parameter. Every caller then has to remember to free it with ppm_freecolorhist, and the size can drift from the data it describes. The loader also always opens the map by name. That leaves no clean way to read the map from the caller's standard input when the name is "-". I want the map's colours returned as a self-sized container the caller doesn't have to free, and I want "-" to read from a caller-supplied stream. Its behaviour, messages and limits should stay the same.

Today loadMapFile opens the map with pm_openr through a local StreamGuard whose destructor calls pm_closer, so the stream closes even if a fatal hook unwinds. It reads the header, refuses a maxval above PPM_OVERALLMAXVAL, counts distinct colours with ppm_computecolorhist2 capped at MAX_HIST_COLORS, and rescales the input image when the maxvals differ. It then errors with "too many colors in colormap!" if the histogram is null. On success it writes *mapSize and *outMaxval and returns the raw ColorHist. The caller owns that memory, so anything that goes wrong between return and release leaks it. On that same path the stream is handled carefully but the histogram is not.

I'll replace the ad hoc guard with a shared read-stream owner from an owners header. That owner takes the name and a standardInput FILE*, so "-" maps to the caller's stream rather than whatever pm_openr does. I'll also wrap the histogram in an owning type, so it is released if pm_error fires during the rescale. The return becomes a std::vector<ColorHistEntry> copied from the histogram's first count entries, and the size out-parameter goes away. Copying costs little, since the map is capped at MAX_HIST_COLORS. It keeps the library's histogram order, which the header comment will now promise.

medianCut is moving to vectors in the same way, so both palette sources return the same type. Everything goes into a huecut namespace, and the header gains cstdio and vector. Callers need updating: drop ppm_freecolorhist and the mapSize plumbing, and pass stdin through. Tests should check that "-" reads from the supplied stream and that a named file still works. They should also check that the vector's size matches the "%d colors found" count, that too many colours or a high maxval still end the run, and that rescaling still happens.